Stretching a bitmap goes wrong when a source or target rectangle spans nearly the full 32-bit coordinate range, for example from a very negative left to a very positive right. The mapping from target pixels to source pixels then comes out skewed: columns and rows land on the wrong source pixels, or the arithmetic silently overflows. Callers, including the device path that shifts rectangles into surface-local coordinates, can legitimately pass such extreme rectangles. The visible pixels should sample exactly the source pixels the true proportions dictate, for rectangles anywhere in the LONG range, mirrored or not.

Today `Normalise` turns each pair of edges into an `Axis` whose `low` and `extent` are `LONG`. The extent is computed in 64 bits but then clamped to `0x7FFFFFFF`. A rectangle from near `INT32_MIN` to near `INT32_MAX` has a true extent of up to 2^32 - 1, so the clamp roughly halves it. `Sample` then scales by the wrong ratio and every column is picked from the wrong part of the source. The callers also compute `x - tx.low` and `y - ty.low` in `LONG`. With a very negative `low` and a positive pixel position, that subtraction overflows before it ever reaches `Sample`.

The fix is to stop shrinking the extent. I make `low` and `extent` `int64_t` and let `Normalise` store the true difference. Then I carry 64-bit values through everything that touches them: `sw`, `sh`, the `offsets` vector, `jy`, and the offsets passed to `Sample`. Once both extents can be close to 2^32, the product `(2i + 1) * sourceExtent` inside `Sample` can approach 2^65, which no longer fits in 64 bits. So I do that multiply and divide in `__int128`. The quotient is always below `sourceExtent`, so converting it back to `int64_t` is exact, and the mirrored form `sourceExtent - 1 - j` stays in range. `__int128` is a GCC/Clang extension, so the toolchains this builds with still need a check.

I considered the alternatives. Keeping the clamp and accepting the distortion is the current bug. Doing the ratio in floating point would lose exactness for large extents, and columns near the edges could shift by one. Reducing the fraction by a common divisor doesn't help when the extents are coprime. A 128-bit intermediate is the simplest way to keep the nearest-centre sampling exact.

The `whole` rectangle still has to be a `RECTL`. `low` is the minimum of two `LONG`s, so casting it back is lossless. The right and bottom edges are `low + extent`, which is just the larger original edge, but I keep the clamp to `INT32_MAX` for clarity. The source lookups `syAxis.low + jy` and `sxAxis.low + offsets[k]` are already 64-bit now, so the explicit widening goes away. `Clamp` still bounds them to the bitmap. `lastSourceY` stays `LONG` because it only ever holds a clamped row.

Edge cases: an empty target gives an empty `whole`, so `IntersectRect` returns early before any division by `2 * targetExtent`. When the source axis is empty, the extent falls back to the target's, as before. Mirroring depends only on the two `inverted` flags, which are unchanged. The device-side caller also subtracts the surface origin from the destination rectangle in plain `LONG` arithmetic, which can overflow there too. That subtraction needs to saturate instead. The halftone origin only matters modulo the dither's 8 pixels, so it can be reduced there rather than shifted in full.

A test should stretch a small source, say a few distinct columns, onto a target rectangle spanning almost the whole LONG range. It should check that the visible pixels near 0 come from the proportionally correct source column and not the one a halved extent would give. It should repeat this with the target and source edges swapped to cover mirroring. It should also cover a source rectangle as wide as the target, where the 64-bit product would overflow, and assert a one-to-one mapping.